After copying several files between the PC and the titrator, there is no way to see which files went through, which failed or were refused, and why. Users want a transfer log they can open from the File menu and from the main window. It should list each file with its direction, size, result and reason, let them retry only the failed or aborted files of the last operation, and save the log as CSV. Every language file needs the new texts, with menu and button accelerators that do not clash.

This file checks the language texts. `kCaptionGroups` lists which captions share a menu or dialog, in the order the windows place them, probably so the accelerator check can find clashes inside each group. `kSameAsEnglish` lists, for each language file, the texts that may be identical to English without counting as untranslated. The transfer log adds a File menu entry, caption 1177. It goes just before 12, which ends that group and is probably the exit entry, so the order follows the menu. The log window brings captions 1182, 1183 and 1184, probably its buttons (retry, save and so on). They form a group of their own, "transfer log window", because their accelerators only have to differ from each other, not from the main menus.

Text 1172, one of the new transfer log texts, stays the same as English in both espanol.lng and portugues.lng. It belongs in those two sets, or the untranslated-text check fails on a correct translation. The other languages probably translate it, but each language file still needs a look for all the new numbers. With the groups updated, the tests should make sure the new File menu entry's accelerator does not clash with the existing ones in any language, that the three log window captions have distinct accelerators, and that no language leaves a new text untranslated except the listed 1172.